The intermission window and the other game windows pass around the hovered command, the button animation style and the exit origin as raw strings like "SilverA", "YesDiscard" and "Period". A misspelled string compiles without complaint and silently breaks a hover animation or an exit path, and nothing ties the spellings in one window to those in another. The program state should carry these values as closed sets of named choices, so a wrong value fails to compile. What the player sees (the buttons, their animations and where leaving goes back to) should not change.

In this window the silver button looks are a fixed array of three string views: "SilverA", "SilverUpA" and "SilverDwnUpA". HoverLower clears the hovered command by assigning the NA token as a std::string. Leave records where the exit came from by writing the literal "Period" into exitOrigin. ButtonAnimationTick keeps a table that maps each hovered command, as a string, to the window and picture it animates, plus an index. It also keeps a separate list of the four commands that move the menu's net. The lookup compares those strings against p.hoveredCommand. So a single typo, either here or in whichever window sets the hover, just makes the match fail, and the button stops animating with no error anywhere.

The root cause is that ProgramState stores these fields as strings, and every window sets them by spelling. The other windows are being moved to enums for the same fields: the rink handlers, the menu and the card table. I need this file to keep compiling against the new field types, and to use the same names they do. That means a ButtonStyle for the looks, a HoveredCommand for the commands and an ExitOrigin for the exit source.

For the silver styles, the array becomes three ButtonStyle values: silverUp, silverDown and silverBackAndForth. I keep the same order, because other code probably picks one of them by index. The Animated table's command field changes to HoveredCommand. Each entry gets the enum value that means the same as the old string. "EndTurn?" becomes endTurn, "NoLeaveRnk" becomes stayOnRink, "ShowMenu" becomes cardTableMenu, "Sorty" becomes cardTableExit and "PixChoix" becomes cardChoice. The card table already uses cardChoice and cardTableExit, so the names agree. The windows, pictures and indices stay as they are, including the -2 that marks the card table's hovered box. The net command list becomes exitGame, viewCards, newGame and menuExit. The std::find against p.hoveredCommand still works, since enum values compare with ==.

One alternative is to keep the strings and just gather them into shared constants. That would still let any string through at the point of assignment, and it would not match the enum fields the other windows now write. Another is an enum with string conversion at each use. That only adds noise; the rink file does a token conversion only where the discard style enum has to map onto a ButtonStyle.

There are a few edge cases. The "no command" state used to be the NA token and is now HoveredCommand::none. Anything that tests for "nothing hovered" needs to check none and not an empty string, and I should look for such checks across the project. The exit origin "Period" becomes ExitOrigin::intermission. The exit confirmation window, or whoever reads exitOrigin, has to branch on that value. I still need to check that reader. Saved state or serialization that wrote these strings would also need a look, if it exists.

For tests, I'd check that each HoveredCommand in the table drives its intended picture and index. That includes the card table's -2 hovered-box case. The net should move only for the four net commands. Leaving from the intermission should record the intermission origin, and the exit confirmation should honour it. Resting on the lower rest spot should clear the hovered command to none. The silver style order should stay up, down, then back and forth, so any index-based pick gives the same look as before.